The settings page has no way to turn on a kill switch that blocks the internet while the VPN is down. The DNS switch exists, but it stays hidden and forced off. Users need both toggles to be visible and working. The UI-structure test must expect the new kill-switch widgets.

This test file checks the dialog's widget tree by object name and type, and checks the starting page of each stacked widget. Today it lists the SetDNS label, stacked widget, pages and buttons, with stackedWidgetSetDNS starting on page 1. The dialog is gaining a kill-switch row under the DNS row. It uses the same structure: a label, a stacked widget with an enabled page and a disabled page, and an enable button and a disable button. The tree check has to name all six objects: labelKillSwitch, stackedWidgetKillSwitch, pageEnabledKillSwitch, pushButtonDisableKillSwitch, pageDisabledKillSwitch and pushButtonEnableKillSwitch. Otherwise the form and the test drift apart.

For the initial page, initWindow sets the kill-switch widget to index 0 when killSwitchEnabled is true and 1 otherwise. This test probably builds a default window where the flag is off, so I expect page 1, the same as the DNS row. I add these entries next to the DNS entries and leave the existing entries unchanged. Behaviour such as toggling and the settings keys is covered by the other test file.